Timer gets its test clock from a concrete `ManualTimerClock` class. That class installs itself through a global and lives in the UI library next to production code. Tests should be able to put any clock into the shared services and have timers follow it. The production library should only need to know what a clock is, not the manual test implementation.

Today Timer asks `ManualTimerClock::Current()` in two places. One is its destructor, where it cancels itself with the clock after stopping its QTimer. The other is `Arm()`, where it stops the QTimer and cancels any pending entry before scheduling again. Because of this, Timer depends on a concrete test class with a static "current" pointer. The clock header is also changing into an abstract `TimerClock` interface with `Now`, `Schedule` and `Cancel`, and the manual clock moves into the testing area. So Timer should ask `ClockInForce()`, which returns the clock set in `Services().timerClock`, or null for the event loop. Nothing else in Timer's logic changes: a null result still means the QTimer drives it. Timer's friend declaration becomes `TimerClock`, which fires and rearms timers through its protected static helpers.

The include of the app's Application header gives way to the core EventLoop header, as in several other UI files. A test should check two things. First, a timer started while a clock is set in the services ticks only when that clock advances. Second, destroying or re-arming a timer cancels its pending entry, so a later advance never reaches a dead timer.